When a large data section is scanned by two threads, the first thread can run into markup that extends into the second thread's part. The load then gives up on the fast path entirely, even though one thread could have read it. In that case the load should retry with a single thread on the restored text instead of dropping to a full-document parse.

Today `DataReader::Scan` returns nullopt in two quite different situations. One is content that is not balanced markup. The other is the case where the two threads simply could not share the content. The caller in `LoadBytes` sees only nullopt, so it falls back to parsing the whole document. The first thread also reads `content` to `to`. That means it can read past the second thread's start into text the second is reading. So the first thread has to be stopped at `second_->start` until the two meet, and a nullopt reached before they meet has to be told apart from the other kind.

I'm adding an out-parameter `oneThreadAgain` to `Scan` rather than a new result type, because nullopt already means "give up" everywhere. `LoadWithHead` clears the flag itself. On nullopt with the flag set, `LoadBytes` first calls `XmlInput::RestoreAll`, because the second thread may have released text. It then resets `built` and calls `LoadWithHead` again with `twoThreadsFrom` at its maximum, so only one thread runs. A test should use markup that runs across the split. It should check that the result equals a one-thread read, and that truly unbalanced content still reaches the full parse.